When the office's name table cannot be opened, for example because its index file NAME.X1 is missing or the share is read-only, dpadmin reports "no such person" for users who really exist. That sends admins hunting for a missing user instead of a broken name table. A real missing name should still say "no such person"; a lookup failure should say the lookup failed.

In OfficeSession::ActAs, any failure from NameLookup leads to ComplainAppError("no such person: " + name). NameLookup can fail for two reasons: the name is simply absent, or the table or its index cannot be opened or read. Both end up with the same message. The app error code probably already tells them apart, so I can check whether AppErrorCode() is kAppNotFound and keep the old wording only then. Any other code gets "cannot look up " + name. I'd rather branch on the existing code than add a separate existence check, which would need a second pass through the table. I still need to confirm that the detail ComplainAppError gives includes the file that failed.

The test covers both branches in one office. First, "messages" for NOBODY must fail and say "no such person: NOBODY". Then, after removing NAME.X1, running it for ALICE must fail and must not say "no such person". Instead it must say "cannot look up ALICE" and name NAME.X1, so the admin can see which file is at fault.